Playing a plain sound file still makes the media layer open a video output. When no sink is named in the environment, the player builds both automatic sinks up front, and the automatic video sink probes the display even for media that have no picture. A sound-only file should not touch the display, and a machine without a display should not be asked about one for audio. When the media layer chooses the outputs, it should create each one only for media that need it. Stall and missing-output diagnostics must keep working as they do now.

At the moment MakeOutput falls back to gst_element_factory_make("autoaudiosink"/"autovideosink") when no MELLOWDECK_*_SINK variable is set. MakePlaybin then hands both elements to playbin as audio-sink and video-sink. Because the video sink exists before playbin knows what the media hold, it probes the display no matter what the file contains. What I want is for playbin to make its own automatic sinks. As far as I can tell it only creates them when a matching stream shows up. So when nothing is described in the environment, the output's sink stays nullptr, and MakePlaybin sets a sink property only when there is a sink to set.

Once an automatic output has no element, every helper that looked at output.sink has to find the sink some other way. I could hook playbin's element-setup signal and capture the sink when it appears. That needs callbacks and shared state across threads. Looking the sink up when it is needed is simpler. The helper records the type it expects, GstAutoAudioSink or GstAutoVideoSink, and walks the pipeline recursively for an element of that type. That is why ReachedButNotStarted and FellBackToNothing now take the pipeline. Their callers in Preroll::FailStalled, in the retry loop, and in NoteSilentOutputs must pass pipeline or pipeline_. ComesFrom climbs the message source's parents and matches either the exact sink or that type name. The recursive search returns a borrowed pointer, which is fine because the bin keeps the element alive.

There are edge cases. Before the sink appears, or for a sound file with no video stream, the lookup finds nothing. ReachedButNotStarted then returns false, which is right, since a stream that never arrived cannot stall the output. The cleanup in Open that unrefs sound.sink when video creation throws must now check for nullptr first. I should also look at what FellBackToNothing does when there is no sink. The error "The media layer has no sound output" goes away, because playbin now reports a missing autosink itself. I need to make sure that failure still surfaces with a clear message.

Tests should check several things. With no environment sinks, a sound-only file must create no GstAutoVideoSink in the pipeline. Stall detection must still name the right output when only automatic sinks are in use. The silent-output notice must still fire when an automatic sink falls back to a fake sink. Sinks given through the environment must keep working as before.